When a saved eject-shaft file has a field deleted from the middle of a record, reading it silently moves every later value into the wrong box. The file is still reported as whole if it parses to the end. Reading should stop before the first record that is no longer laid out as written, and the file should not count as whole, so no wrong value is shown or used.

Today ReadSeBytes parses the GBK bytes once, with the cut field removed, through ReadSeFile. It sets Whole only when WholeRecordsReader finds nothing wrong, Merge is present, the reader is at its end, and every box has a value. A record that lost one field still satisfies all of that. The values simply shift one place, so the check never sees the damage. Several tools and lighting readers already guard against this. They compare the bytes read with the bytes written back from the contents, using CompareWithWritten, and re-parse only up to laidOut.

I'd rather not repeat that pattern inline in yet another reader. The helper moves from tools to platform under scheme, and ReadLaidOut is added there. It parses, writes back with WriteSeFile, and compares the two. When the layout differs other than by a cut last record, it parses again over the bytes up to laidOut. It also reports whether the file was whole. The existing parse becomes a lambda taking the bytes, so the truncated re-read applies the same endsWhole and all_of checks. The final Whole is then ANDed with laidOut. The sj and msj readers get the same wrapping, and the moved header's includes and namespace need updating in every caller.

A file cut inside its last record, with every record before it as written, is flagged cutOnly. ReadLaidOut leaves it to the first parse, which keeps that record's whole fields. Tests should pin down three cases. A deleted middle field leaves later boxes empty and Whole false. A clean file is still whole. A file cut in its last record keeps its earlier values.